When a big picture is shown at a zoom below 100 %, the view waits until the shrunk level is built before anything appears. Viewers want the picture on screen at once, even roughly drawn, and then smoothly drawn as soon as the proper level is ready. This should be an opt-in behaviour.

Today PaintImage asks pyramid_.LevelFor for the level that fits the current scale. If that level is not built yet, the paint has to wait while it is shrunk, so a first paint of a large image at a low zoom is slow. I want an opt-in switch on ImageView, DraftWhileShrinking, off by default so existing users keep the current behaviour. When it is on, I take whatever level is already built (pyramid_.BuiltLevelFor, which reports whether it is exact) and draw it without smooth transform. That keeps the draft cheap, and it shows honestly that the draft is a rough one.

After a draft, I schedule one zero-delay refinement that builds the proper level via LevelFor(Scale()) and calls Update. A refinePending_ member keeps repeated paints from queuing more than one refinement, so it has to go in the header. The lambda runs inside Guarded, probably because the view may be changing when it fires. The test uses one-pixel stripes. Drawn roughly at 25 % they stay black or white, and drawn smoothly they average to grey, so QTRY_VERIFY checks that the centre pixel eventually turns grey.